When the draw history file QVLNUM62.Dat is missing, or ends in the middle of a record, the search tests only check that the failure message contains the file name. The full wording the user sees is never fixed, so it could drift into something unclear. The tests should pin the exact sentence for each case, including that nothing was found.

Today the SearchFiles test only checks that failureMessage(e) contains "QVLNUM62.Dat", for both the Open kind and the ReadPastEnd kind of RecordError. That proves the file is named but says nothing about the rest of the sentence. A message that dropped the reason, or that no longer said the search came up empty, would still pass. I am tightening both checks to full equality. For a file that cannot be opened the text is "The draw history QVLNUM62.Dat could not be read; nothing was found." and for a short record it is "The draw history QVLNUM62.Dat ends in the middle of a record; nothing was found."

Matching the whole string is stricter than testing for a substring, and that is the point here. The two kinds must give distinct, complete messages. I leave the kind() checks and the later EXPECT_THROWs for searchByNumber and searchCombination as they are. failureMessage itself probably needs a look to make sure it builds exactly these sentences.